The server struggles under load. A burst of more than ten clients connecting at once can be silently lost: their connect succeeds but the server never sees them. Routing holds the user table for a whole broadcast, so one recipient that is slow to read stalls logins, teardowns and other senders. Every lock also costs a lookup by name. Bursts of connections should all be served, and one slow client should not stall everyone else.

Today the `listener` is built with a backlog of 10, which is too shallow for a burst of clients. I'll raise it to a named value with a comment explaining why it is deep. Each `NamedLock` is built from `MutexName::users(processId).text()` or the connections or accept names, so every packet pays a lookup by name. `routePacket` takes users once and then calls `deliver` for every recipient while still holding it, so a send that waits for room holds users the whole time. I'll open the users, connections and accept mutexes once in the `Server` constructor, plus one socket mutex shared by every slot before login, and delete them in the destructor after the listener is closed. The members start null in the initializer list because `processId` is only known inside the constructor body.

Releasing users during a send brings a new risk: the recipient could leave while its packet is being written. So each user gets its own socket mutex when its name is claimed at login. A router takes that mutex before letting users go. Teardown holds the same mutex across the QUIT and the socket delete, then frees it. The other translation units lock the stored wrappers instead, and all but the login one drop the `MutexName` include. Tests should cover three things: more than ten simultaneous connects are all accepted, a stalled recipient does not block a broadcast to the others or a new login, and a user quitting mid-broadcast is never written to after its socket is gone.